The rate-of-return figure in the life-cycle economics is slow. For each row, the bisection calls the full net-present-value sum in long doubles about sixty times, and the cost adds up over large tables. I want that search to run faster. The result must not change by even one bit, because recorded outputs depend on the exact values. That includes the cases with reversed flows, tiny or huge amounts, long periods, negative escalation, and rows where no rate can be found. Add a test that shows the results match the current computation exactly.

Right now ComputeLifeCycle bisects on the rate when there is a sign change. It starts with low at -0.999999 and high at 1.0, doubles high until the sign flips or high reaches 1e9, and then does up to 200 halvings while high - low > 1e-15. Each step calls NetPresentValue, which builds the discount in long double year by year and returns the value as a double. The search only ever uses whether the value is above zero compared with `falling`. It never uses the number itself. Most of that long-double work is wasted, because far from the root the sign is obvious.

My plan is to ask a cheaper question that gives the same answer. I will compute the sum in doubles using the ratio (1+growth)/(1+rate), form savings*sum - investment, and bound the rounding error. The bound allows roughly one rounding per step with slack, (8*years+16)*2^-53 times the magnitudes. When the value is further from zero than that bound, its sign must match the sign the long computation gives. Otherwise I fall back to NetPresentValue itself. The obvious alternative is to replace the search with a closed-form annuity expression or a Newton step. I reject that because it would land on different bits. Keeping the same bisection and changing only how each sign is obtained means the sequence of midpoints stays identical, so the returned (low+high)/2 does too. The long-double NetPresentValue is kept for the fallback.

The edge cases need care. At rate -0.999999 the discount factor is huge, and with long periods the double sum can overflow. The same cannot happen when high climbs toward 1e9. So I require both value and bound to be finite before trusting the fast path. Where growth equals the rate the ratio is 1, which is harmless. Reversed flows only flip `falling`, and since the fast path returns the sign, that still works.

The test should carry its own copy of the old search, with the long-double NPV and identical bounds and loop, and compare its optional result with the computed irr for exact equality. I will draw many random rows from a fixed seed, covering periods from 1 to 40 years, escalation from -10 to 20 percent, amounts spanning many decades, and both signs for each flow. The test should stop after a few failures so the log stays readable.